The launcher only runs on X11 today, so it fails to start in a native Wayland session that has no X server. When it does run natively on Wayland, the hotkeys it registers still need to work. The desktop portal remains the first choice. If the portal is unavailable, a hotkey should at least fire while one of the launcher's own windows has keyboard focus, and it should be caught before anything else handles the key, the way an X grab would.

At present the hotkey manager's fallback to the portal is purely X11. GrabX11 converts the portable key to a keysym and then to an X keycode, records a Hotkey holding that keycode and an X modifier mask, and grabs every lock variant on the root window. DeliverGrabbedKey matches root-window key presses against that list. When XDisplay() returns null, GrabX11 simply returns false, so on native Wayland there is no fallback at all. Wayland gives a client no global grab. The closest thing is to match the key inside our own windows before the focused widget handles it. I plan to store those entries in the same hotkeys_ list and mark them with a windowKey flag. For these entries the keycode and modifiers fields hold the portable key code and the kMod* flags. That keeps lookup, ungrab by owner and id, and delivery as one shared path, instead of a second container. Because an X keycode and a portable key code could have the same numeric value, delivery has to check the flag. I am renaming GrabX11, UngrabX11 and HasX11Grab to GrabFallback, UngrabFallback and HasFallback to match, and both delivery entry points will go through one shared Deliver.

Some edge cases matter. A key of 0 has to fail instead of being recorded. Ungrabbing a window-key entry must not call XUngrabKey, and GrabVariants should only be reached for X entries; that path still needs checking. GtkGui needs a DeliverWindowKey that the window key handler calls first. Tests should confirm that a window key fires the owner's hotkey and that an X keycode with the same value does not.